The main window has two gaps. When the library file is damaged, reading a snippet's text or the snippet count just swallows the error. The snippet view keeps showing whatever it showed before, and the status panel shows a raw error. The user never learns the library is corrupt. Also, when the library is opened read-only, the code-view menu still enables the merge and mark commands, which write. A damaged library should be reported clearly, and write commands should stay off for a read-only library.

In ShowSelectedSnippet, a StoreError from Library::snippetField makes the function return early. The view is left untouched, so it can keep displaying another snippet's text as if it belonged to the selected one. updateCount puts the whole error message into panels[2]. The store layer can now throw a DamagedLibraryError, a specific kind of StoreError, when SQLite reports corruption on the library's own connection. These call sites need to catch it before the generic handler. In that branch I clear the view, call the shared reportDamagedLibrary so the user gets the same explanation the category tree gives, and return. For the count, I put only the message's first line in the panel, since the full multi-line message won't fit in a status cell, and I report it the same way. Plain StoreError keeps its current handling.

For read-only mode, showReadOnly disables CurUsrCodRmv and CurMrkUsr when the window opens. updateCodeMenu re-enables merge and mark from the selection on every call, though, so that disabling would be undone. I fold !LibraryConnection::isReadOnly() into both enable conditions and leave visibility alone. The user still sees the commands but can't run them.

Tests should pin these down. A read-only library leaves both actions disabled after updateCodeMenu runs for a user snippet. A damaged library empties the view instead of leaving stale text. The count panel gets one line. Whether repeated reports from the tree, view and count show up as several dialogs is up to reportDamagedLibrary, and still needs a look.